The trailing comments on the AAX_SPlugInChunk fields are aligned with extra padding, and that spacing doesn't match what the project's formatter produces. Across the other headers and tests it doesn't match either. Bring the code into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. No behaviour or layout should change.

The chunk struct lays out fSize, fVersion, fHostWords, fChunkID, fName and fData, each with a trailing comment. Those comments currently sit in a column padded two spaces wider than the longest declaration, `int32_t fHostWords[3];`, needs. The formatter wants trailing comments one space after the longest member in the block. The same mismatch appears in other files: the enum comment columns for notification events and curve types, a space inside `__declspec (dllexport)`, a space after a C-style `(void)` cast, and spaces before the empty parameter list of member-function-pointer types. All of these are whitespace-only adjustments, so I'll reformat by the tool's rules rather than hand-tune columns.

Nothing semantic may move. The member order, types and array sizes of AAX_SPlugInChunk stay exactly as they are. The static_assert on offsetof for fSize is untouched, along with any following offset checks. The enum values stay as they are too. A build plus a clean formatter check is the real test. The existing layout assertions should keep passing unchanged, which confirms the binary layout is intact.